ADIF import compares text without regard to case by folding only ASCII a–z, while the log's own keys compare text by the project's character table. Prefixes and names holding non-ASCII letters can then match in the log but not during import, or the other way round, so country lookup and duplicate checks can disagree with the log. Import should compare the same way the log does. Separately, when the import file cannot be opened, stepping or writing the report should do nothing rather than use a reader that does not exist. The several copies of the same upper-casing helper should also be merged.

Today this file has its own UpperAscii, and three places use it. SameText folds both sides byte by byte, FormatOfPath upper-cases the file extension in place, and FirstCountry upper-cases the callsign prefix before looking it up in countries_. All of them touch only 'a' to 'z'. The readers and the mapping code each carry another private copy of the same loop, and the country and region code carry more. Two kinds of comparison are mixed up here. ADIF tag names, enumerations and file extensions are ASCII by definition. Callsign prefixes and free text are matched against log keys, which compare through the runtime character table and probably fold more than ASCII.

So I am splitting the two. For ADIF-defined text I will add a single ASCII-only upper-case function to the adif text-encoding module. It leaves other bytes alone, so UTF-8 passes through unchanged. The tagged reader, the ADX reader, the mapping code and FormatOfPath will use it. For text that has to agree with the log, SameText and the FirstCountry prefix will use Upper from runtime/chartab.h. I will not push Upper everywhere. That function exists to match key comparison, and ADIF names should not depend on the log's table. I also have to check that Upper preserves length, because SameText still tests the sizes first.

The same thinking applies elsewhere. SamePrefix in the country code compares only the first two characters, after checking that the sizes are equal. That ignores anything past the second character and reads past the end of shorter strings. It becomes a full Upper comparison. The region code's EqualsIgnoringCase can use NameEquals from the table definitions instead.

The null-reader guards are a separate fix. If opening the file failed, reader_ is never set. Step would then dereference it, and WriteReport would go on to write a report beside a file that was never read. Step should return false, and WriteReport should return early. For tests: FormatOfPath should accept ".adi", ".Adx" and ".ADIF". Prefix lookup should succeed when the prefix differs from the log key only in case, including non-ASCII letters if the table folds them. A failed open should leave Step returning false with no report written. SamePrefix should handle prefixes shorter or longer than two characters.